The fake WASAPI audio client that the sound tests run against cannot exercise exclusive mode or the latency settings. Its Initialize ignores every argument and always succeeds, and it gives no way to choose which formats the device accepts. Tests therefore cannot check which formats the exclusive-mode search asks about, or in what order. They also cannot check the buffer duration and period that follow from the latency setting, what happens when an exclusive initialisation fails, or whether an event handle is handed over. The fake needs to let tests control these answers and record what was asked.

Today the fake client's Initialize takes its mode, flags, duration, periodicity and format without naming them and returns S_OK. Nothing about the call survives for a test to inspect. Client does not override IsFormatSupported or SetEventHandle. I still need to check what the Object<IAudioClient> base returns for them, but whatever it is, a test cannot steer it. The sound system now has an exclusive-mode format search, SoundWin_FindExclusiveFormat. It tries the 16-bit format at the requested rate first, then every rate of the list with every format of the list. It also has a latency rule, SoundWin_WasapiLatency, which is never below the device's minimum period. With the current fake none of this is observable.

I'll extend the shared State with the exclusive-mode controls and records. A predicate decides what IsFormatSupported accepts; with no predicate it refuses everything with AUDCLNT_E_UNSUPPORTED_FORMAT. A predicate suits the tests better than a fixed list, because they think in rules such as "only float at 96000". Every asked format is appended to a vector, so a test can compare the whole search order. For Initialize, a queue of results is consumed one per exclusive call and falls back to S_OK when empty. That lets a test fail the first attempt and see whether the code retries or moves on. Each exclusive format passed to Initialize is recorded. Mode, flags, duration and periodicity are kept from the last call in either mode. SetEventHandle stores the handle.

Shared-mode Initialize keeps returning S_OK and neither records its format nor consumes a queued result. That way existing shared-mode tests behave as before apart from the extra bookkeeping. Both methods copy the format as a full WAVEFORMATEXTENSIBLE. That assumes the caller passes the extensible structure, which SoundWin_ExclusiveFormat fills. IsFormatSupported clears *closest when the pointer is non-null, so the caller never sees a stale suggestion. The records live behind the existing mutex, because the fake is called from the sound system's threads.

Reset must clear all of the new state: the predicate, both format vectors, the result queue, mode back to shared, flags, duration, periodicity and the event. Otherwise one test's device setup would leak into the next.

A test built on this should check several things. askedFormats should begin with the 16-bit format at the requested rate and then walk rates against formats in list order. The first accepted format should be the one initialised, and the searched flag should be 1 only when the requested format was refused. lastDuration and lastPeriodicity should follow the latency setting and not drop below the minimum period. lastMode should be exclusive when asked for. If the mode is event-driven, the event should be non-null. A queued failure should also be checked so the error path of the exclusive start runs.